The screen viewer's main window gives too little feedback and too few ways to get at files and windows. A screen that fails to open simply does not appear, with no word on why. A failed Save Bitmap is silent, and so is a save attempted with no screen open. There is no list of recently opened screens, and no way to arrange or switch between several open viewers from a menu. Dropping .msscreen files onto the window does nothing.

I want clear messages for failures, a short confirmation when something succeeds, a Recent Screens list that survives restarts, a Window menu, and drag-and-drop opening.

Today openScreen creates a viewer, calls loadScreen, and on failure removes and deletes the viewer and returns null. The user sees nothing. It always stores the path in state_.lastFile, even when the load fails. saveBitmap forwards to the current viewer only when one exists and ignores the bool that viewer->saveBitmap returns. Only previewWithPack reports a problem, through a QMessageBox built inline: Warning, WA_DeleteOnClose, opened window-modally with open() and named "previewError" so tests can find it. The menu bar has File, View and Help, and the frame has no status bar.

The basic cause is that the viewer knows why a load or save failed but has no way to pass that on. I am giving ScreenViewerWindow lastError() and savedPath(), backed by protected error_ and saved_ so that the test's FakeViewer can set them. On the frame side I am moving the inline message box into a showProblem(name, title, text) helper and reusing it. Open failures use "openError" and fall back to "The file cannot be read." when the viewer leaves no reason. Save failures use "saveError", but only when lastError is non-empty, because an empty error means the user cancelled and deserves no message. Success and the no-viewer case go to a status bar message lasting 5000 ms. I give the status bar an object name, and since it takes height, frameMetrics now adds its sizeHint to windowHeight so the client area stays at kClientHeight.

For recent files I keep the list in AppState as recentScreens, with a rememberRecent helper capped at kMaxRecentScreens. I only add to it when the viewer actually loaded. lastFile keeps its old "remembered either way" behaviour. Both the Recent Screens submenu and the Window menu are rebuilt on aboutToShow rather than kept in step with every open and close. That is simpler and cannot go stale. The recent entries are numbered mnemonics whose text comes from screenTitle, with the full path as data and tooltip. The submenu is disabled when empty.

The Window menu carries Cascade and Tile as commands 5120 and 5121, so runCommand and commandAction handle them like the other commands. Because fillWindowMenu clears the menu, which deletes its actions, I erase those two entries from actions_ before addCommand runs again. Otherwise stale pointers would remain, or the map would refuse the new ones. Each subwindow entry is checkable and checked when it is active. Its lambda checks again that the window is still in subWindowList before activating it, since the menu can outlive a closed viewer.

For drag and drop, droppedScreens keeps only local-file URLs ending in .msscreen, case-insensitive, and copes with null mime data. dragEnterEvent accepts only when at least one such file is present. dropEvent opens each one through openScreen, so failures and recent-list updates behave exactly as a normal open. setAcceptDrops goes in the constructor.

Tests should pin down the new menu order (File, View, Window, Help), Recent Screens sitting second in File (which shifts Save Bitmap to index 2), and Cascade/Tile with their numbers. They should also cover the openError box carrying the viewer's reason, the saveError box on a failed save and none on cancel, and the status bar text for a save and for a save with no viewer. Finally, they should check recent ordering, deduplication and the cap in rememberRecent, plus the settings round trip in the RecentScreens section, which still needs writing on save.